The web build of the animation works only with a mouse. On a phone or tablet, a finger or pen on the display does nothing, so touch users cannot drive the animation the way desktop users can. The page also has no way to learn whether the animation is stopped, running forward or backward, or in drive mode, so it cannot tell screen-reader users when that changes. In addition, the animation always starts moving as soon as its frames load, which ignores people who have asked for reduced motion. The wanted outcome: touch input that drives the animation, a run status the page can read and announce, and an option to start stopped.

Today the program exposes a start call with no arguments, an animation-frame callback, a sleep query, and mouse handlers for pointer down and up that go through `control::AreaInput`. `Program`'s constructor decodes frame 0 and shows it right away. Once `loading_` reports nothing left to load, `frame` builds the `anim::Animation`, and the animation runs with whatever command `state_` holds. The page can give no start-up preference, it cannot send touch gestures, and it has no view of the run state.

For touch I will rely on the drag logic in control/touch_drag.h, which I plan to read rather than rewrite. `Program` gets a `control::TouchDrag` member that holds both `state_` and `input_`, so a drag can issue the same area commands a click would. It has to be declared after `input_`, because members are built in declaration order and it uses the input object. The down event takes the display's shown width in CSS pixels, since on a phone the canvas is scaled and the drag needs that scale to map finger distance. Moves and ups pass straight through, and up carries a cancelled flag for pointercancel. Each entry point returns `ended_`, the same as the mouse handlers, and does nothing once the program has ended.

A drag probably turns finger movement into steps that pile up between callbacks. Applying a step on every move event would tie speed to how often the browser sends events. So the drag gets a `feed()` call that hands out one owed step per frame, and the exported frame function calls it just before `frame(now_ms)`. The step is then in the state before the frame is chosen. `feed` also does nothing after the program ends.

For reduced motion, `shortstroke_start` gets an int `still` and passes it to an explicit `Program(bool)`. The obvious spot to stop things would be the constructor. But `animation_` is built inside `frame` once loading finishes, and whatever the Animation constructor does to `state_` could undo a stop set earlier. So I set `state_.command = anim::Command::Stopped` right after `animation_.emplace`, and frame 0 stays up until the user gives a run command. I still need to check that `Command::Stopped` exists and that stopping at that point holds the current frame rather than moving on.

For the status I will use `control::status(state_)` from control/status.h, so the page and any other users of that header read the run state the same way. The export packs it into one int. Bits 0–1 hold the run (0 stopped, 1 forward, 2 backward), which depends on the enum's underlying values matching. Bit 2 is drive mode, and bit 3 is `animation_.has_value()`, so the page can tell "still loading" apart from "stopped". The page polls this and announces a change only when the value differs, which keeps the C side free of callbacks. The page's JS also has to change: pass the reduced-motion media query to start, add pointer listeners for touch and pen, and export the new functions in the build's exported list.

Tests should pin down the following. A still start stays stopped once loading completes. A non-still start runs as it does now. The status bits read correctly before and after the animation exists. Touch calls after end return 1 and change nothing. A drag's steps are applied only through `feed`.